Some source lines run past the project's column limit and do not match the formatter. Examples are the FileBlock constructor's initializer list and a long comment above FileBlockSizes. There are also brace-spacing slips like `modified_ {}`. The code should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behavior.

The FileBlock constructor packs `index_` and `pages_` onto one long initializer line, which runs well past the usual column limit. I'll wrap it so `index_` sits alone, `pages_` and `text_` share the next line, and `windowBytes_` gets its own. That is how a column-limited formatter would break it. The initializer order is unchanged and still matches the declaration order that `text_(index_, pages_)` relies on. `windowBytes_` is still computed from `pages_.PageBytes()` after `pages_` exists.

The same pass splits the FileBlockSizes comment across two lines and drops the space in `modified_ {}`. The point is only to match what the formatter produces. It is not a hand-chosen style. Nothing semantic changes, so no new test is needed. The existing FileBlock tests with tiny sizes should still pass, and a format check run over the tree should come back clean.